The test suite is meant to build and run on Windows too, natively or under Wine. The crop-command tests in this file do not get there. They drive the vantrel-tiff tool through a POSIX shell, which a Windows host may not have, so they fail instead of stepping aside. They also open the output file with libtiff using a path form that does not fit libtiff's narrow-string TIFFOpen on Windows. What is wanted is for these tests to run unchanged where POSIX tools exist, and to be skipped cleanly with a stated reason where they do not.

The tests here build command lines and run them through Shell. One is the parameterised CropCommand.WritesTheFrameWithTheModesTags. The other two are in CropCommandErrors: ReportClassAndMessageWithStatus and FilesOfOtherProgramsAsTheUserMeetsThem. All three assume sh and the usual POSIX utilities. On a Windows build that assumption does not hold. The right outcome there is a skip, not a red test, because the tool's behaviour is not what is broken.

Across the suite, other tests are being guarded with a shared skip macro from tests/support/Skips.h. I use the same guard here: include Skips.h and put VANTREL_SKIP_WITHOUT_POSIX_TOOLS() as the first statement of each shell-driven test. It has to come before test::TestFolder() or any source is written, so a skipped run leaves nothing behind. On the last test I add a short note that it runs vantrel-tiff through sh, so a reader knows why it skips. I guard each test on its own rather than wrapping the whole file in a platform #if. That way the file still compiles everywhere, and the skip reason shows up in the test output.

There is a second, separate problem. (dir / "out.tif").c_str() gives the path's native character type, and on Windows that is wide. TIFFOpen takes a const char*, so the code will probably not compile there. Switching to .string().c_str() gives a narrow string on every platform, and on POSIX it yields the same characters as before. The same fix is going into the other files that open files with libtiff. When reviewing, I should confirm two things on Windows: that the file builds, and that these three tests report as skipped while the rest still run.